Cell text that starts with a number but carries trailing text, such as "12.5V", is currently stored as 0 instead of 12.5. The same happens with integer cells. Values should take the leading number the way the C conversions read it, so that unit-suffixed entries keep their values.

Today number() trims the text and calls QString::toDouble with an ok flag, returning 0 whenever the whole string fails to parse. Any trailing characters therefore zero the value. The integer branch for colType 4 and 9 has the same problem, since it uses trimmed().toInt() for m_bButtonDown. The comment says text should behave "as the C conversions give it", but the C conversions parse a leading prefix and stop at the first bad character. The Qt calls demand the whole string. I'll switch to std::strtod on the Latin-1 bytes, and std::strtol base 10 cast to int32_t for the button field. That needs <cstdlib>.

Edge cases: strtod skips leading whitespace but not trailing, which is harmless because it stops there anyway. Empty or non-numeric text still gives 0. The other file's numberOf has the same pattern and gets the same fix. Tests should pin "12.5V" giving 12.5, " 7 " giving 7, "abc" giving 0, and "3x" for the integer column giving 3.